Workbooks are about to be parsed straight from the open file, read as the parse goes, instead of from a full copy in memory. The check for sheets whose offset points just past their worksheet BOF still peeks at raw stream memory. It must keep working when the workbook stream's sectors are scattered and the sheets are read out of offset order.

Today `WorksheetBofEndsAt` and `CheckWorksheetBof` read their bytes straight from `stream.data()`: two bytes at `begin` to see whether a BOF starts there, and the 20 bytes ending at `offset` to see whether a BIFF8 worksheet BOF ends there. That only holds if the whole stream sits contiguous in memory. Once the cache parses from the descriptor, reading the file as it goes, those bytes are probably not guaranteed to be in place at those addresses. A sheet whose BOUNDSHEET offset lies past its BOF, reached after a later sheet, would then be checked against the wrong bytes.

`BiffRecordReader` already fetches bytes by stream offset through `bytesAt`. So I pass `records` into `WorksheetBofEndsAt` and read both peeks through it rather than building a second access path. The bounds tests stay the same: `offset < kBofSize || offset > stream.size()` and `begin + 2 <= stream.size()`. `stream` is kept only for its size. Any other direct `stream.data()` reads in this reader still need a look. The tests should write a workbook with several sheets, scatter its sectors, swap the sheets' BOUNDSHEET offsets, and read it all back unchanged.